The same small text helpers are written out separately in several companion and engine source files: ASCII case-insensitive comparison, lowercasing, trimming control characters and blanks, and UTF-8 encoding and decoding. Each copy can drift from the others. One shared set should serve every file, with behaviour unchanged.

In this file, XMLTextToBool uses a private lambda that lowercases ASCII letters in Text and compares the result, by length and then byte by byte, with "true", "yes" and "1". Only this lambda needs <cstring>, for strlen. Other files keep near-identical copies of the same kind of helper: SameNameAscii, two AsciiLower functions, TrimBlanks, PutUtf8 with DecodeUtf8, and AppendUtf8. I am moving all of them into Common/ORVText.h, so this file includes that header and calls SameTextAscii for "true" and "yes".

For "1" there is no letter case to ignore, so a plain equality test is clearer. Once the lambda is gone, <cstring> is no longer used here and can go. Empty text and text such as "TRUEX" must still be false, and "Yes" and "TRUE" must still be true. The test should check those cases and also that "0" and " true" with a leading blank are false, because this path does no trimming. Callers such as TManifest::Bool rely on XMLTextToBool, so its results must not change.